The main window reaches back into the app layer: it calls the program's unload step itself on close and depends on app headers. The ui code should depend only on lower layers while closing still keeps the window rectangle for the next start.

Today MainWindow::closeEvent calls Form_Unload(*this) directly, which forces the ui code to include app/Startup.h. It also includes app/StartupHost.h, and the menu code includes app/SignalStop.h, so the ui layer depends upward on app. I want the window to know nothing about the program's shutdown. It should only run whatever the program asks for when it closes. So the window gets a settable closing callback. closeEvent invokes it only when it is set, and only after the refusal check for a running conversion. main in this file installs a lambda that calls Form_Unload(window). SignalStop moves into batch and StartupHost into ui, so their includes need updating here and elsewhere.

The MainWindow test can no longer check the stored left/top values, because the window alone does not write them. Instead it should count callback calls. The count must stay at zero while the conversion blocks closing and reach one after Exit. Persisting the rectangle then belongs to a startup-level test, which probably needs a look.